Every engine reset throws away every notch: a sample-rate change, a channel-layout change or a transport restart leaves an empty bank, even for notches the user placed by hand. The notches are also never saved with the session, so reopening a project brings none of them back. Manual notches should survive a reset, and automatic ones should too while Hold is on, each re-fitted to the new rate. The whole bank, for every channel, should be saved and restored with the plugin state. A restore must reach the audio thread complete and in order, with the newest one winning.

Right now `ResetEngine` assigns fresh `NotchChannel` objects and calls `Initialise`, so every filter is lost. `ResetExchange` then empties the command queue and the display snapshot, which is why the snapshot test expects `slots[2]` to be inactive after a reset. The snapshot publishes only channel zero's slots. Nothing gives the state code a full per-channel picture of the bank to serialize, and there is no path from the state thread to the audio thread that could put a bank back.

For the reset, I want the channel itself to keep what deserves keeping, through an initialise variant that takes the hold flag. Manual notches always stay, and automatic ones stay only under Hold. A notch that is already releasing (targetDepth 0) goes. So does one above the new rate's ceiling, which is 0.49 times the rate with the bound inclusive. The test uses 21609 Hz at 44100, which is exactly at the ceiling and must stay, and 21700 Hz, which must not. Kept notches are redesigned for the new rate with zero filter state and age 0, and candidates are cleared. The test compares the coefficients against a freshly designed filter, so the redesign has to produce exactly the same values.

For saving, the snapshot gains a `banks` table holding every channel's slots. It is sized only in `ResetExchange` and never grown by `PublishSnapshot`, because the audio thread must not allocate. Before the first reset it stays empty. Publishing also stamps the sequence number of the last applied restore. Serialization can then tell when a posted restore has not been published yet, and in that case it saves the posted image rather than the stale bank.

For restoring, I considered pushing a bank through the existing command queue. That would be many commands, and a reset clears the queue, so an image could land half-applied or be interleaved with edits. A latest-wins triple buffer fits better. Post writes the back buffer and swaps it into the middle with a fresh bit. Apply swaps the middle out only when that bit is set, applies the image once, and records `Applied()`. The audio block applies the restore before it drains the queue, since edits made before a restore were discarded with it. `ResetEngine` also applies the restore after re-initialising, so an image that arrived while the engine was stopped lands at the new rate.

Edge cases need care. With no channels, or a null pointer, Apply returns false and leaves the image pending. An image with fewer tables than channels reuses its last table for the remaining channels, and one with no table releases everything. Slots the image does not hold release their active filters the same way the editor's Clear does: targetDepth goes to 0 and manual to false, so the filter fades out rather than cutting off. Slots above a channel's ceiling are not placed. A channel added by a reset copies the last existing channel's filters.

The tests should cover several things. The snapshot test checks that banks are sized at reset, show kept notches and the sequence, and follow later publishes. A restore test checks that the latest post wins, the image is applied once, waits without channels, releases and respects the ceiling, and that an empty image clears the bank. The reset test checks keep and drop for both Hold values, plus the redesign. A concurrent test has one thread posting thousands of uniform images while the other applies them. It must show that every image taken is whole, that sequences only increase, and that the final post lands.